A plain column base (type 22 or 23) can now stand on a plate wider than the column's flange, when its anchors' holes need more room from the plate's edges. The results record then ends with the plate's width after its extras. The exported connection file ignores that value. It still writes the flange's width as the plate, so the fabricator's drawing shows a plate too narrow for its anchors. The export should write the real plate width where the plate goes. When the plate is wider, the flange's width should still be given separately. Records whose plate equals the flange should come out as they do today.

Today the layout for codes 22 and 23 builds the first written line from "h tf tw bf L t d Bf P dha". The plate's place is filled by bf, the column flange's width, because until now the plate was always the flange. The second line is "aL aR c". The record's tail is read by TailOf. For codes 22 and 23 it reads nothing past the named values, so any trailing number is lost, and WrittenRecord has no notion of a plate width separate from bf.

The sizing now widens the plate for a base 22 or 23 when its anchors sit too close to the edges, and appends the width after "c aL aR". The drawing then gets the flange width where it expects the plate, which is wrong exactly in the cases that matter. I'll read that trailing value in TailOf into a new optional field on RecordTail. The guard is that the code is 22 or 23, there is a value at position named, and that value parses through ReadValue. A record whose reason text follows the named values has no plate width. ReadValue should fail on such text and leave the field empty. I want to confirm it really does reject non-numeric text rather than reading a leading number.

In WrittenRecord I'll set v["B"] to the plate width, or to v["bf"] when the record has none. I'll change the layout's first line to name B instead of bf. An unwidened base then writes exactly the same bytes as before. A widened one writes the plate there. I considered putting the plate in bf's slot by overwriting v["bf"], but bf is still needed: the flange is narrower than the plate and the reader has to learn it somewhere. So when a plate width was read, the second line closes with the flange's width. This follows the way columnWeb and rowDepth already append to a line only when present. The drawing side probably has to learn to read that optional closing value on line 2. That still needs a look.

There is a risk if kBase already names a "B" for these codes. The assignment comes after NamedValues, so it would take over whatever was there. That is intended for the plate slot, but I should check that nothing else in the 22/23 layout reads B with another meaning.

Separately, LkeBytes computes the joint code inline as r.Group == 0 ? r.TypeCode + 21 : r.TypeCode. Other code now needs the same mapping, so I'll call JointTypeCode(r) instead. I need to verify it gives the same result for every group, so the codes written for member joints don't shift.

Tests should pin down a few cases. A base 22 and a base 23 with M24 anchors on a 120 flange should write 160 on line 1 and end line 2 with 120. An M36 case should widen to 230. A base on a 200 flange should keep its old output, with bf on line 1 and nothing appended to line 2. A base whose record carries a failure reason should not pick up a plate width from that text.